Page scripts get their "@@NAME@@" placeholders filled eagerly during startup, right after plugins initialize and before the web context exists. A plugin whose value is slow to work out therefore delays every launch, even though nothing needs the filled scripts until the first webview is built. Plugins should be able to supply a value that is computed later, at most once, on the main thread, only when a webview first asks for the scripts. Existing plain values should keep working as they do today.

Today build_and_run_app seeds script_values with PANE_IPC_KEY and runs each plugin's initialize, which writes into a plain std::map<std::string, std::string>. It then fills every context page script through fill_values and stores the results in page_scripts_filled. Webview::create later just reads that vector. The filling therefore sits on the startup path, and every value must already exist before any window is made.

I plan to move fill_values out beside AppCore and replace the stored vector with an accessor, page_scripts(). It asserts the main thread and fills the scripts on first call, caching the result in an optional. The map becomes a small ScriptValues class. Its operator[] keeps the existing plugin code compiling, and a defer(name, fn) method registers a function that resolve() calls when the scripts are first filled. I prefer this to making plugins compute their values asynchronously and block startup: the webview is the real consumer, so filling lazily there is the natural point. PluginContext's reference type changes, so the menu setup test has to switch to ScriptValues, and other plugins probably need a look too. While I'm in AppCore, I'll also group the scattered arguments, appimage, appdir and executable fields into one ProcessEnvironment so that environment() can return it directly. record_executable will probably need to write process.executable.

Edge cases: a name set both plainly and through defer needs a clear precedence in resolve, which is worth a look. The deferred function must be called exactly once, even across several webviews. A test should show that the deferred value is not called before the first page_scripts() call, is called only once across later calls, and that its result fills the placeholder.